Channels whose limits have a fractional part and a magnitude of one or more get wrong calibration text. For a ±2.5 L/s flow channel with one decimal, the host receives the point pair 25 → "2", so every reading comes out 20 % low. The text for each limit, in both the gain list and the base scaling string, should be the value that the point's raw sample actually stands for, for example "2.5" for 25 at one decimal. That way the host's two-point calibration reproduces every sample exactly. Limits below one and whole-number limits should keep their current text.

Today `LimitText` handles two cases. A limit whose magnitude lies strictly between 0.0001 and 0.9999 becomes its six-decimal fixed form, cut to decimals + 2 characters. Anything else becomes `IntegerPart(limit)`. The constructor then builds `baseScaling_` by pairing `IntegerPart(scale * lower)` with that text. For 2.5 at one decimal, that gives the raw point 25 next to the text "2". The host draws its line through (25, 2) and scales every sample by the wrong slope. Limits such as -1.75 and -3.9 suffer the same way: they currently come out as "-1" and "-3".

The fix is to derive the text from the raw point itself. I only need to do this when the limit is finite, not an integer, has magnitude at least 0.9999, and still has decimals after scaling. In that case I take raw = `IntegerPart(scale * limit)` and write it as raw divided by 10^decimals_. I do this with integer division and remainder, and pad the fraction with leading zeros so that 105 at two decimals reads "1.05". I put the sign in front separately so that -17 reads "-1.7". I avoid formatting the double limit directly: a rounded or cut decimal string of the limit need not match the truncated raw point, and the whole point is that raw = text × 10^decimals holds exactly. Truncating the limit toward zero is consistent with how the raw point is already computed.

The text must use the reduced `decimals_` and the final `scale`, not the requested decimals. So `lowerText`, `upperText` and `gainList_` have to be computed after the reduction loop and the `factor_` assignment. Currently they are built before it. The existing fraction branch below one still uses the original `decimals` argument; I leave that as it is. When the reduction reaches zero decimals, as for 4000.5 at two decimals, or when zero decimals were requested, the new branch is skipped. The integer part is then correct anyway, because the raw point is that same integer.

Edge cases follow from the bounds. Because the branch starts at 0.9999, a limit like 0.99995 at two decimals now goes through it and reads "0.99" rather than "0". That matches its raw point 99, so the existing expectation for that case changes. With at least one decimal, scale is at least 10, so raw has magnitude at least 9 and never loses its sign. The 32000 cap keeps raw within `IntegerPart`'s 32-bit range. The `isfinite` check keeps NaN out of the branch.

Tests should cover several things. The flow case should give "-25,-2.5;25,2.5;L/s;1;" and the gain list "-2.5,2.5". The pair -1.75/-3.9 should become "-3.9,-1.7". There should be a case with leading zeros in the fraction, a case with no decimals, and a case where decimals are reduced. Most importantly, a sweep over several limits and decimal counts should parse the base scaling string and check that raw equals round(text × 10^Decimals()).